When the CLI update runs without a terminal, as in a log or a pipe, progress shows up as nothing useful, and a successful update ends with no report of what went over the wire. A successful run should finish by stating the bytes sent, the time taken and the rate. Logs should also get readable progress lines, and the terminal bar should show more than a percentage.

Right now CliUpdateHost writes straight to stderr. On a terminal it redraws a bar showing only a percentage. Off a terminal a Transferring status goes through the same statusLine path as every other stage, so any progress that reaches a log depends on that generic text. After success, UpdateCliCommand returns kSucceeded with nothing printed about the transfer. I want timing and rate data. I will time the transfer from its first Transferring status and record sent and total in a meter. The terminal bar will show the meter's text, padded so a shorter redraw covers a longer one. A non-terminal output gets one line per tenth of the file, plus a fresh line when the expansion unit restarts the count. A summary line is printed once the host has succeeded. Passing the output stream in, with stderr as the default, keeps the existing callers working and leaves room for testing.

The existing late-device test already runs the CLI with piped stderr, which is a non-terminal path. For a run that exits with 0, it should check that the last non-empty stderr line matches the summary shape: "Sent N bytes in X.Y s, Z.ZZ kB/s". That means one decimal place for seconds and two for the rate, anchored at both ends so no progress text can trail after it. Failing families must not be held to this.